Dialog tests currently edit a dialog's stored record directly through the writable record() accessor. That lets tests change a record without the dialog knowing. Tests should instead change records through one sanctioned path, so that the dialogs can stop exposing a mutable record to everyone.

In this concrete dialog test, AClassNotInTheList writes conc_grade = "B99" and grade_index = 40 straight into dialog.record() and then calls fill_controls(). The same pattern appears in the rebar, steel grade, stud, steel section, property and main window tests. Every one of those writes depends on record() returning a non-const reference. If the dialog's record should only change through a controlled entry point, every such write has to move first. Otherwise tightening the accessor later breaks all of these tests at once.

I'll route the writes through a testing::change_record helper from a shared test header, record_changes.h. It takes the dialog and a lambda that edits the record, and it groups related fields in one call. The calls to fill_controls() stay exactly where they are, and so do the expectations: currentIndex() is -1 and values() is three empty strings. The test should still pin down that an unknown grade selects nothing and shows blank values. How the helper itself reaches the record still needs a look once the accessor changes.